The exit code currently decides 1603 from step names written as loose strings scattered across the code, so whether a failure "leaves something of the product behind" depends on matching text. Each step should declare once whether its failure leaves product traces, and registry cleanup should be recorded under its declared step rather than a repeated literal name.

In `RemoveRegistryEntries`, every guarded piece repeats the literal `L"RemoveRegistryEntries"`. That covers the `DeleteKeyTree` walk, the per-key second pass over `kProductKeys`, and the `AttemptEach` over the uninstall entry, the browser extension and the emptied `Tarnil` run value. Elsewhere the steps are moving to a declared step that carries both a name and whether a failure leaves a footprint, and record entries now carry that footprint too. If I kept a bare string here, this function would be the one place where a step's name and its meaning for the exit code are not declared together. The function probably runs inside an enclosing progress step, so its inner attempts should record under that step's declaration. I still need to check that the step-less form of `Attempt` really takes its name and footprint from the caller. I should not invent a second declaration that could disagree with the first.

So I drop the name from each `Attempt`. I also split the `AttemptEach` into three separate `Attempt` calls, each of which still isolates its own failure, so one broken deletion does not skip the others. The existing behaviour stays: the second pass records a key only when the status is not `ERROR_FILE_NOT_FOUND`, and the run value is still set to empty with `Outcome::Done`. A test should pin down that a failed registry deletion here still counts toward 1603. It should also pin down that page-only steps with no footprint, such as `Paint`, do not count.